When a wait times out, the deadlock report rewrites its log so that the file holds only the latest line. If something other than a regular file sits at the log path, such as a named pipe with no reader, opening it can block. The reporting thread then stalls while it holds the log lock, and so does every later report. The report should never block. A log that is not a regular file, or cannot be written, should lose the line, and the wait should go on.

Today YSyncObject::reportDeadlock takes the log lock, opens a std::ofstream on mapDrivePath(kLogPath) with out|ate and builds the line. That truncates the file, so it keeps the latest line only, and std::endl flushes the line in one write. An open that fails, as with a folder at the path, leaves the stream failed and the line is quietly lost, which is fine. But the stream gives no control over how the file is opened. On Linux, opening a FIFO for writing with no reader blocks indefinitely, and this happens while LogLockHolder is held, so the stall spreads to every other thread's report. I can't pass non-blocking flags or check the file type through ofstream.

I'll move the write into a small platform helper, rewriteLineFile in davro/platform/detail/LogFile.h, and reportDeadlock will hand it the mapped path and the UTF-8 text. Keeping the system calls there keeps them out of the core code. On Linux it probably opens without blocking, checks that the target is a regular file, and only then truncates and writes. What I need to confirm in the helper: it truncates as before, it keeps the line ending the tests expect on each system (kLineEnd), and on Windows other processes can still hold the file open, as they could with the old deny-none share mode. The test for an unopenable log is being rewritten. It should show that a FIFO, and still a folder, at the path loses the line without hanging, that the lock is released for the next report, and that waits still end when their object is signalled.